The IBM i system-name check and the uppercase line-edit helper sit together in one app-level header, mixing host naming rules with widget behaviour. The host layer and other callers, such as the table form building a member alias, need the name check without pulling in widget code. Each should live where it belongs.

Today the new-names dialog includes "app/namecheck.h" for two unrelated things. One is systemNameProblem, which builds a warning text for a name that is not a valid host name. The other is keepUpperCase, which hooks a QLineEdit's textEdited signal to uppercase the text and keep the cursor position. The table form wants the same check with a readable message but reaches for sqltext::isSystemName plus its own text, probably because pulling in the app header would drag QLineEdit into non-UI code. So I am moving systemNameProblem into host/namecheck under namespace host, and keepUpperCase into ui/upperedit under namespace ui.

Here that means swapping the include for the two new headers and qualifying the calls as host::systemNameProblem and ui::keepUpperCase. Behaviour stays the same. The connect form needs the same edit, and the search form needs only the ui/upperedit half. Existing dialog tests should pass unchanged, and I will grep for any leftover include of the old header.